Under heavy load, a link check spends much of its time waking up for socket events instead of doing useful work. Each readiness notification is handled on its own, and with many connections in flight those wakes cost more than the work they do. Readiness should be gathered and handled together once the engine is busy, without losing or delaying any answer. I also want a test that pins this down: many concurrent slow requests all come back answered, and the engine reports that batching took place.

Today CurlEngine reacts to every activation of the epoll notifier by calling OnSockets straight away. SchedulePump posts a pump pass to the event loop unless one is already queued. With dozens of sockets answering within a short span, this means many wakes and many separate passes. My plan is to defer looking at the sockets while load is high. The deferral span should be a small share of a request's usual time, with a fixed cap, and the engine should count each deferral so a test can see it happened. I am choosing to gather on the engine side, rather than just throttling the notifier, because curl also has to be driven and the pump still has to run. A handler scope lets nested calls mark that a pass is wanted, and the last handler to end runs what is left. That keeps the work to one pass per wake.

The test needs a server that can really hold 64 requests open at once. The LoggingServer helper therefore gets an optional thread count, and when it is above zero it installs a ThreadPool of that size as the server's task queue. The default of 0 keeps the existing tests as they are. The new test submits 1200 requests to /wait/100 with limits of 64. Each callback counts a 200 and quits the loop when nothing is running or queued. The test then checks that every request was answered within the 30-second spin and that GatheredLooks is above zero.

The main edge case is losing an event. When the notifier is disabled during a deferral, the gather timer must turn it back on before it calls OnSockets. Grace bookkeeping also has to stay consistent when a transfer is cancelled mid-grace. The test guards against losses by requiring the answer count to equal the request count.